The check tool's tests describe the machine's files through the fake system-queries object: it adds files and folders, reads back what was written, and holds the version strings of program files. The fake file system used by the run log and the support bundle keeps its own separate record of files. A file seeded in one fake is therefore not necessarily the file another part of the tool reads or writes. We want one shared model of the disk that every fake sees, and tests that set up and inspect files through it. This keeps the scenarios honest as more code touches files.

Today the situation, event and facts tables set up the machine through `os.queries`. `Exe` calls `os.queries.AddFile` to put bytes in `C:\Office\OUTLOOK.EXE`. `LogDirectory` calls `os.queries.AddFolder(u"C:\\")`. The probe check reads `os.queries.Contents` for `C:\Logs\LSSchedulerCheck.probe`. The version cases clear `os.queries.fileVersions`. So the file state sits inside the queries fake. Meanwhile `FakeFileSystem`, used by `RunLogTest` and by the bundle writer, has its own `AddFolder`, `AddFile` and `Contents`. Two fakes each hold files, so a scenario can seed a log in one and have the code look for it in the other.

The fix I'm making elsewhere is to pull the files, folders, contents and file versions out into a single disk model. `FakeFileSystem` exposes it through `disk()`, and `FakeCheckPlatform` exposes it as `os.disk`. In this test file the work is mostly re-pointing calls. Every file or folder added, every `Contents` read, and every `fileVersions` touch moves from `os.queries` to `os.disk`. That covers the 32-bit and not-a-program MAPI library cases, the "missing folder below a file" and "LogDirectory is a file" cases, the 240-character deep folder, the old-folder action, the empty run logs, the not-a-log newest log, and both "scheduler without a version" cases. The expected statuses and messages stay as they are, because the machine described is the same.

I could have left thin `AddFile` and `Contents` forwarders on the queries fake so this file needn't change. I'd rather not. Two spellings for the same act would hide which object owns the data, and the next test writer would pick either at random. Going through the disk directly states the ownership plainly. The helpers in the shared setup header, such as `SetUpGoodMachine`, are moving the same way, and the tests should match them.

Some calls deliberately stay on `os.queries`: `environment`, `programPath`, `RemoveFile` and `IsFolder`. The environment and the tool's own path are queries about the process, not the disk. `RemoveFile` and `IsFolder` are less clear-cut. I still need to check that they act on, or read, the same shared disk rather than a leftover private map. If they don't, the "only empty logs" case would remove a log the checker still sees, and the "no LSScheduler.exe beside the tool" event and facts cases would quietly change meaning.

Alongside this, `SetMachineText` in the shared header drops its own `View` enum. It writes through `os.registry` with `MachinePath` and the WOW64 flags, so the machine keys come from the same registry fake as the HKCU settings. That doesn't touch this file's calls, which pass `k64Bit`/`k32Bit` through the helpers. But it is the same idea: one backing store per resource. The run-log tests and the support-bundle test switch to `disk()` and `os.disk` as well.

What the tests must keep pinning down is unchanged behaviour. The probe file is left or not exactly as `c.probeLeft` says. `C:\LSSchedulerCheck.probe` never becomes a folder. No `RegCreateKey` or `RegSetValue` is journalled, and no registry handles stay open. Because the disk is now shared, the probe assertion becomes stronger. It reads the same store the checker wrote through, so a stray probe file can no longer hide in a second fake. I'll run the whole table to confirm every message text still matches.